The batch tool test that records each movie's status and resumes is flaky. On a busy machine, or under the sanitizers, the memory-hungry movie can hit the per-movie time limit before it reaches the memory limit. It is then recorded with the wrong status. The test should pass reliably in those conditions.

Right now the test runs the batch tool with two jobs, a 3-second timeout and a memory limit. The memory limit is 200 under the sanitizers and 700 elsewhere, because ASan limits resident memory while other builds limit address space. One movie in the list is meant to be stopped by the memory limit. But a child process starts slowly under the sanitizers, and the machine may be busy with other tests. In that case 3 seconds can run out while the hungry movie is still allocating, so it is killed for time instead of memory. The status check then fails.

I could lower the memory limit, but under the sanitizers it must stay above the starting resident size of near 70 MB. So the simpler fix is more headroom on time: raise the timeout to 8 seconds and add a comment explaining why. I still need to check how the test uses the timer it starts with steady_clock::now(). If it asserts an upper bound on total runtime, or relies on a movie that hangs and must time out, those expectations have to fit the longer limit. The test should still show that the hungry movie is recorded as a memory failure, not a timeout.